In the named-choice menus (palette colours, xenon colour), backing out or losing the car does not reliably put back what the car had. When the committed option is a palette row, the menu refits that row instead of restoring the car's state. That can wrongly change related state, such as switching xenon on when it was off, or can differ from what a select produced. Back and a lost car should return the car to exactly its last committed state.

Today both the back input and the car-gone check go through fitOrRestore: if committed is a row it calls fit for that row, and only when committed is -1 (a custom colour) does it call restore. But fit only fits a row's option, the same call a preview uses. The car's full state of the setting can include more than the row: the palette colour sitting under a custom colour, or whether xenon is switched on. So refitting the row probably loses or invents some of that. The menu already calls read on entry, on a swapped-in car and after each select, so the menu's file always holds the committed state. I drop fitOrRestore and call restore in both places. I also document in NamedChoices that read remembers the whole state, and that restore puts back what read last remembered. Each menu's read and restore probably need a check that they record and put back the whole state, not only the custom case.

The palette test should show this. I start from a custom colour over paint 5, so the paint underneath is clearly not row 0 and a wrong put-back shows up. Moving down and up previews row 0, and back must leave the custom colour and paint 5. Then reopening the menu and selecting row 0 must mark it "[SELECTED]". Back must then keep it: custom lifted, paint 0, not the old custom colour.